Printing the year sheet to a PDF does not keep the look of its texts. Each text is given its own point size and may be bold, italic, underlined or plain, and on a PDF page those settings should come out exactly as asked for, scaled to the writer's resolution. Today that is not reliably so. PDF export is how many users keep or share the sheet, so a title and a small day number that look the same, or lose their emphasis, make the page read wrongly.

PrinterPage takes its text look from the FontSize, FontBold, FontItalic and FontUnderline fields before each Print, then draws onto whatever paint device it was built on. On a screen or printer this probably works, but I still need to check how the font is built and resized for a QPdfWriter. My guess is that the size is resolved against the wrong resolution, or that one font is reused after a style change, so the PDF shows the wrong size or style. The fix belongs in how PrinterPage resizes and restyles its font per Print, with one font per style, so that a PDF page gets the right point size at its own resolution. Any PDF-only size correction elsewhere should go.

A picture comparison, which the other tests here use, is too coarse to tell 9 from 12 points, so I want the test to read the PDF itself. I write to a QBuffer at 1200 dpi, print one 20-point text that is bold, italic and underlined, then plain texts at 9 and 12 points, and call EndDoc. Then I inflate each deflated stream with qUncompress after putting a size header in front of it.

In the page content, 20 points should give a 333 Tf with a .3 shear in the text matrix for italic. The plain texts should give 150 Tf and 200 Tf, each with no shear. Bold appears to be drawn as a second copy marked with /ActualText so that it is not read as text twice, and it should occur only once. Underline should give exactly one stroke. Counting each pattern exactly once also shows that the plain texts do not carry over the earlier styles.